The AVX2 and AVX-512 strided scans in the literal scanner are slower than they should be on large inputs. Each 32- or 64-byte step gathers filter words from memory and then immediately decides whether any lane passed before starting the next step. As a result, the filter lookups do not overlap, and the loop mostly waits on memory. I want these vector scans to run markedly faster. They must still report exactly the same matches and the same stopping position as today, including on inputs whose length is not a multiple of the step.

ScanStrided8 and ScanStrided16 both handle one vector's worth of input per iteration. They load 32 or 64 bytes as 32-bit values, multiply and fold them into a hash, build a three-bit mask per lane (two bits taken from the hash at shifted positions, one from a second multiply), and gather one filter word per lane. They then compare the masked words against the bits. If any lane passed, they call ConfirmLanes at once and return length when it confirms. Otherwise the loop advances by 32 or 64 and ends by returning p.

The slow part is that per-chunk branch on the gathered words. The gather is the expensive step, because the filter can be large and its words are scattered. A conditional that depends on the gather result ties each step to its own memory latency. Whenever a lane passes, which happens in ordinary text, the branch goes the unusual way, and any gathers already issued speculatively for later chunks are thrown away. The scalar path deals with memory latency by prefetching kPrefetchDistance lookups ahead. The vector paths have nothing like that.

My fix is to separate testing from confirming. For a run of up to kLaneRun chunks (I'll use 64), the inner loop only computes and stores each chunk's pass mask in a small stack array. It does no branching on the filter words, so the gathers for the whole run can all be in flight together. A second loop then walks the stored masks in ascending order and calls ConfirmLanes for any that are nonzero. I considered software prefetching in the vector loops instead, as the scalar path does. But a gather needs eight or sixteen prefetches per chunk, one per lane address, which means computing the hashes twice. Batching gets the overlap for free and leaves the per-lane arithmetic untouched. The masks fit in uint8_t for eight AVX2 lanes and uint16_t for sixteen AVX-512 lanes, so each run's array is small.

The edge cases are the run length and the tail. Each run covers min(kLaneRun, (length - p) / 32) chunks, or the same divided by 64 for the wide version. The outer condition, p + 32 <= length (or + 64), guarantees at least one chunk per run. p advances by exactly the chunks done, so the returned p is the same multiple of the step as before and the caller's remainder handling stays unchanged. Because confirmation runs in chunk order, the first confirming chunk is still the one that ends the scan. The cost is that up to a run's worth of later chunks has already been hashed and gathered for nothing, but that only happens on the path that returns anyway. Both loops now need std::min and std::array, so I should check that the file includes the right headers.

The benchmark harness currently prints scan and CPU time to two decimals. Fast scans then round too coarsely to compare before and after, so I'll raise those fields to three decimals.

A test should check that both strided functions give the same result as a straightforward per-chunk reference on random and text-like data. Lengths should include just under and just over one run, exact multiples of a run, and a tail that is not a multiple of the step. Matches should be placed in the first chunk of a run, the last chunk of a run, and the first chunk of the following run. When nothing confirms, the returned position must equal the largest multiple of the step that fits within the length.